The command-line feed options are not applied consistently. The report, plot (including the per-height loop) and sweep commands analyse the plain request and never see them. Every command should analyse with those options applied, so results agree across commands.

Right now ReportFile builds a request with RequestFor(options, config) and passes it straight to Analyse. The plot command does the same in RunPlot and in AddHeights, and the sweep does it for each step in RunSweep. Analyse only sees the TAnalysisRequest, so any feed-related part of TCliOptions that does not go into the request is silently dropped.

I could fold that state into RequestFor, but AddHeights copies a template request, and the sweep builds its own steps. So I want one entry point, AnalyseFor(options, request), declared in a shared cli/feed header, and every call site goes through it. The wrapper probably falls back to plain Analyse when no feed option is set. Batch reports, where a prefix is added per config, keep the same error and prefix handling. The parallel sweep calls it inside each worker. The sweep rows probably also need the network figures, added after SweepFigures. Tests should check that setting a feed option changes the output of report, plot with and without heights, and sweep in the same way, and that output is unchanged when no feed option is set.